When a normal-mode selection sits on one line entirely beyond that line's end, copying it puts the wrong text on the clipboard. The selection shows as blank columns, so copying it should give as many spaces as it spans, matching what the user sees.

CopyToClipboard sends SelText() straight to the clipboard, along with the mode byte. The editor lets the caret and the selection go past the end of a line. A normal selection whose begin and end lie on the same line, with the begin past LineLength, covers no characters of the buffer. What SelText gives for such a range probably isn't the blank run the user sees, so the copy doesn't match the screen. Elsewhere the editor already treats those columns as real: deleting a selection keeps the caret at its start so that what replaces it fills the gap.

I'll compute what the copy produces in a separate ClipboardText() and leave SelText alone, because other callers may rely on it. It returns end.Char - begin.Char spaces only when the mode is smNormal, begin and end share a line, and begin.Char > LineLength(begin.Line). Any other selection falls through to SelText. Line and column modes stay as they are. So does a selection that starts inside the text and runs past the end. The helper needs a declaration in the header. A test should select a range past a short line's end, copy it, and check that the clipboard holds exactly that many spaces. A second check should copy a selection that starts inside the text and find it unchanged.